Every window and page keeps its own copy of the skin's colours and repeats the same label and palette boilerplate. Some of it lives in a main-window-only style header, and some is written out inline: the About page's notice grey, the practice window's strip and caption colours, per-file palette tweaks. The colours drift, and the pages can't share them. The About page should take its ink, its notice colour and its label setup from one common place that every window uses.

Right now the About page pulls `kInk` and `twipsRect` from `page_style`, a header under main_window. Its local `pageLabel` builds a `QLabel` by hand: it sets the object name and font, then copies the palette, sets WindowText and writes the palette back. The notice label's colour is a literal `QColor(90, 100, 115)` written at the call site. The other pages repeat the same pattern, each with a private `setTextColour` or palette block, and the practice window has its own caption ink and strip colours. All of them are being moved onto a shared skin palette and helper functions under ui_frame. So the About page should use `kSkin.ink` as the default colour and `kSkin.noticeInk` for the notice. It should also call the shared `makeLabel` instead of building the palette itself.

`pageLabel` still makes sense to keep. It adds the centred alignment the About page wants, so only the body and the default colour change. Moving to the shared palette has to keep the same colours. The notice ink must stay the old grey, and `ink` must match the old `page_style::kInk`. I still need to confirm both in the palette definition. `twipsRect` also has to resolve from the shared units header now that the `using` declaration is gone. I also need to check how the shared `makeLabel` handles an empty tooltip. A test should check the label's text, name, alignment and WindowText colour for `lblNotice` and `lblVersion`.